When the device host configuration file is saved in a non-UTF-8 encoding, such as a legacy local code page, it still loads. The Chinese or other non-ASCII values then come through garbled, and nobody is told why. Loading should refuse such a file with a clear error naming the file, as the rcfg reader also should.

Today DeviceHostFile::load checks whether the file exists and is readable, then hands it straight to QSettings in IniFormat. QSettings decodes the bytes whatever they are and does not report an encoding problem. So a file in another encoding loads as accepted, and its text values come out mangled. I want a UTF-8 check right after the readability check. It should append a message naming the file in native separators to m_errors and return false, following the existing error path. I am using the byte check in the shared helper under settings that RcfgReader::read also uses, rather than each loader rolling its own. Checking after the readability test keeps the messages for a missing or unreadable file as they are.

An empty file should probably count as valid UTF-8. A leading BOM needs a look as well. The bad-files test should cover a non-UTF-8 ServerCfg fixture: load must return false and give a message. The address must also fall back to localhost.